The decoder's caller-supplied buffer is named and documented as a "window" throughout the API, comments and call sites. It is really the decoder's whole working area, not just the history window, so the name misleads readers about its purpose and size. I want it named and described as a workspace everywhere.

Today the DecodingBodyReader constructor takes a `window` span, and its comment says the span is the decoder's window of kInflateWindowSize bytes. decodingBodyReader and Inflater follow the same convention, and every caller allocates a buffer called `window`. The buffer is probably the inflater's full state, not only the history window, so the name makes it look smaller and narrower than it is. I am renaming the parameter to `workspace` and switching the size constant to kInflateWorkspaceSize. A new constant name, rather than a doc fix alone, means every caller's allocation is recompiled against the intended size.

The header comment keeps its meaning. The workspace belongs to the decoder, must outlive the reader, and is unused for identity. Call sites in the fuzzers, the tar and extract paths, the fetch examples and the tests need the new name. The local in fetch can keep its old name, but its size must use the new constant. Behaviour does not change, so the existing gzip and deflate decoding tests should pass as they are. I still need to check that no place sizes the buffer with the old constant.